When the window switches away from the picture viewer to show something else, a media file on the viewer's player page keeps playing behind it. The same happens with the embedded service video: you leave the video and still hear it. Putting a viewer away should stop its playback, but minimising the window should not, since players normally keep going then. The window should also be able to drive the picture viewer and the video viewer through one shared interface, so it can show media without caring which viewer it has.

Today ImagePageController is a plain QWidget. It declares its own closeRequested and openArticle signals and offers showArticle and showAddresses for the window to call. Nothing in it reacts to being hidden. When a player page (an ImagePlayController) is current and the window swaps in another pane, its QMediaPlayer keeps running. VideoViewController has the same gap. Its service player sits in a frame of a different origin, so the only way to end it is to leave the page, which means stopping the view and loading about:blank.

I'll derive both viewers from a shared MediaViewerPane base. That base probably carries the closeRequested and openArticle signals now, so the controllers' own signal blocks go away. Each viewer implements showMedia, item and stop. For pictures, showMedia passes the given links through showAddresses when there are any, otherwise it falls back to the article's pictures, and it returns false when it has neither links nor an item. item_ is a QPointer so that a deleted Item reads back as null instead of dangling. stop only pauses the player page, because a picture has nothing to stop. I'll override hideEvent and stop only when the event is not spontaneous: a hide the system sends for minimising should keep playing, while a hide the window makes itself should stop. The video's openInBrowser signal goes too, and it calls Workspace::openUrl directly.

I'll also add object names and a scrubber() accessor so tests can find the widgets. The previous and next buttons and the picture pages get no focus, so the arrow keys and Escape stay with the viewer. Tests should check that hiding the viewer pauses a playing file, that a spontaneous hide does not, and that showMedia returns false with no links and no item.